The same refusal check (status 2, empty standard output, exactly one line on standard error) is copied into each CLI test file's bad-input test, so the copies can drift apart. Several tests also trip dangling-else compiler warnings. I want one shared check and a clean build.

Today each bad-input test loops over its cases and calls RunTool for each one. It joins the arguments into a label, then checks the result: the status equals badInputStatus, out is empty, err is non-empty, and the first newline in err is its last character. The block appears word for word in the Cli, MoonCli and PreciseCli tests. I will move it into a single void helper that takes the argument list, and each loop will call that helper. It probably belongs next to RunTool and badInputStatus, but where those live still needs a look. The helper must return void because it uses ASSERT_FALSE. There, a failed assert only leaves the helper, so the loop still goes on to the next case. Failures will point at the helper's lines, so the joined arguments must stay in every message to show which case failed.

Separately, several tests write a bare `if (cond) EXPECT_...` or `ASSERT_...`. The gtest macros expand to their own if/else, which gives compilers a dangling-else warning. I will put braces around those bodies. Their behaviour does not change.